Recording a filled form's record info makes callers build a full record-info value themselves. That includes a form digest the form already knows and a file digest that is never used, so a caller can seal a file naming the wrong form. The form should fill in its own digests from just the record key and values digest, and callers need read access to the working copy every fill starts from.

Today SetRecordInfo takes a whole RecordInfo. It writes the caller's recordKey, valuesDigest and formDigest into the PDF's info dictionary, ignores fileDigest, and writes FileDigestPlaceholder in its place for SaveFilled to seal. Two of those four fields are not really the caller's to give. The form digest belongs to the form itself, and the form can compute it through FormDigest(). The file digest is ignored anyway. So I narrow the call to the record key and the values digest, take them as string_views, and convert them to QString from UTF-8. I also expose the working copy as a string_view, so callers can reach the bytes each saved form begins with.

Once SetRecordInfo stops taking it, RecordInfo probably has no remaining users. On the read side, ReadRecordInfo returns RecordFileFacts with the four fields flat. Its kind is kPdf when qpdf opens the bytes, even if qpdf then fails while reading the info dictionary. Its kind is kUnreadable when the gate refuses the bytes. The records-folder tests switch from facts.info to the flat fields.

While I am in Fill, I load the fresh LoadedForm before the old one is replaced. This avoids Poppler's Qt library re-reading its global settings whenever a document loads while none is open. A test should fill a form, set the record info and save it, then read it back. It should check the key and values digest, check that the form digest equals the form's own FormDigest(), and check that the seal is intact.